The end-to-end measurement test is harder to read and trust than it needs to be. The export-and-save step pads every early stop with a hand-written failure message and an empty-image return, so the real flow is buried. When the line count is wrong, the test reports a misleading point count instead of saying the object count is off. The pixel search for the drawn line recomputes the same colour on every pixel. I want this test to read as plainly as the user steps it follows, stop cleanly at the first broken step, and report failures that point at the real cause.

Right now `exportAndSave` returns a `QImage`. Because GoogleTest's `ASSERT_*` macros only work in functions returning void, each checkpoint is written out by hand: the save button, the export state, the share sheet's save action, the save dialog, its name field and the file on disk. Each one does `ADD_FAILURE() << ...; return {};`. The caller then gets a null image and catches it with `ASSERT_FALSE(saved.isNull())`. That works, but it doubles the length of the function, and after any of those failures the test also adds a second, redundant "no picture" failure.

I'll make `exportAndSave` return void and write into a `QImage &saved` parameter. Then each checkpoint becomes a single `ASSERT_TRUE(...)`, keeping the same messages except at the export state, which gets none. Any fatal failure inside the helper only leaves the helper, so the test body has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap the test would go on to compare pixels of an empty image. I'll keep the `isNull` check after it, because the file can exist and still fail to decode. The `reader.format()` check stays an `EXPECT`. I could have kept the return value and added a separate success flag, but the out-parameter is the usual GoogleTest idiom and the other helpers here already return void.

`linePoints()` has a similar problem. When the session does not hold exactly one measurable object, it quietly returns an empty list, and the failure then shows up as `points.size()` being 0 instead of 2. That blames the points when the real fault is the object count. I'll drop the helper and, in `addLineOnTheObject`, assert directly that `session->measurableObjects().size()` is 1, then read `points()` from it. The per-point `EXPECT_NEAR` checks within 5 photo pixels stay the same. I'm trusting `points()` of a line to have two entries. If that ever breaks, the indexing would misbehave, so it may be worth a size assertion too.

In the pixel search, the target colour comes from `PictureMapping::targetColor(session->measurableObjects()[0])` on every pass of the inner loop. I'll compute it once before the loops. I'll turn `onLine` into a `QPoint` with `toPoint()` and offset it with `QPoint(dx, dy)`. This rounds where the old code truncated with `int(...)`, which can shift the centre by one pixel. That is well inside the ±8 window. I'll also drop the early exit from the loop conditions and accumulate with `lineFound = lineFound || ...`. That scans the full 17×17 window every time, which costs nothing here and makes the loop bounds plain. The colour threshold stays a summed channel difference under 40. One edge to watch: if the point lands within 8 pixels of the image border, `pixelColor` goes out of range. Qt probably returns an invalid colour with a warning rather than crashing, and that is no different from before.

Two smaller cleanups read better the same way. In `handle()`, the item predicate moves into a named `isHandle` lambda capturing `index`, so the `app.find` call fits on one line. In `parseLength`, the temporary `unit` string is folded into the return, using `match.captured(2)` twice. The behaviour is the same: inches still scale by 25.4, and the unit text is still passed back.

This is a test-only change, so what has to hold is that the run still passes end to end. The fatal paths should now stop with one clear message each, for example "the save dialog did not open" or "nothing was saved at" followed by the path, followed only by the report from `ASSERT_NO_FATAL_FAILURE` and no null-image failure. A wrong object count in `addLineOnTheObject` should now report the count instead of a point-list size.